The editor screen and its neighbouring widgets don't follow the project's conventions. File-local constants use a k-prefixed camel-case style, while the rest of the code names constants in upper snake case (REM_PX, HOME_ROUTE, palette::FORM_SHADOW). Layout also drifts: includes are out of order, some accessors sit on one line, operators are wrapped in two different ways, and switch cases are spread over several lines.

I want these files brought in line with the house naming and formatting, with no change in behaviour. The mixed style makes diffs noisy and the code harder to scan.

In the editor screen, three spacing values live in an anonymous namespace: the gap between the mod name and version, the header padding, and the space above the content. They are named kHeaderNameVersionGap, kHeaderPadding and kContentTopSpace. The same file already uses upper snake case for constants from elsewhere, such as REM_PX, HOME_ROUTE and styles::H2. So a reader sees two naming schemes for the same kind of thing within a few lines. The package form, the editor side menu and the notification dialog have the same k-prefixed locals, and they need the same treatment so the convention holds across the editor rather than in one file.

I'll rename each constant to upper snake case: HEADER_NAME_VERSION_GAP, HEADER_PADDING, CONTENT_TOP_SPACE here, and matching names in the sibling files. These are all in anonymous namespaces, so nothing outside their translation unit can refer to them. That keeps the rename contained, but every use inside the file has to follow. Here that means the resizeEvent that offsets the content by the top space, and the header row's margins and spacing.

One edge case is a clash. Upper snake case is also the usual shape for macros, so each new name should be checked against project and platform macros and against existing namespace-level constants. In particular, names like ENTRIES or IMAGE_PX in the other files should not shadow or collide with anything pulled in by their includes. A compile of every touched file settles this.

The rest is formatting, and I'll let the formatter's rules drive it rather than hand-tune each spot:
- **Includes:** sorted alphabetically, so QKeyEvent moves after QHBoxLayout.
- **Accessors:** the one-line accessors packageForm, settingsForm, preview and notification get full bodies on separate lines.
- **Switch cases:** short case labels in the side-menu handler, the event filter's default and the Escape handling in keyPressEvent collapse to one line each.
- **Wrapping:** long boolean and arithmetic expressions break after the operator instead of before it. That applies to the closed-view check in showMode and the width sums in the package form.
- **Line length:** the makePackageForm signature and the fallback QLabel construction are rewrapped to fit the column limit.

Doing it mechanically avoids a half-converted style that would drift again, and it should probably match the project's formatter configuration, which is worth confirming before running it.

None of this should alter what the code does. The switch statements keep the same cases in the same order with the same returns and breaks. The Escape handler still falls through from EditPackage into EditMeta to call closeForms, and the None case still breaks out to QWidget::keyPressEvent. The constant values are unchanged. The one spot that needs a careful eye is the Escape switch: when collapsing cases onto one line, the fall-through label must stay empty so EditPackage still reaches closeForms. I'll read that switch by eye after formatting.

For testing, the existing editor tests should pass untouched, since object names like editorPackageForm, editorFallbackText and the menu entry names stay the same. The useful things to pin down are:
- The content area is still offset by the top space on resize.
- Escape still closes the forms in both edit modes and closes the preview in preview mode.
- The side menu still dispatches Settings, Save and Back to their handlers.

If the project has a format check in CI, running it over these files confirms they are now stable under the formatter.